The backup-and-restore benchmark for twenty thousand vault entries reports how long the upload-and-download round trip takes in wall-clock time, but nothing about how much CPU that round trip burns. A large transfer_ms could come from real work in the client, the in-process server and the proxy, or it could be time spent waiting in the event loop. I want the benchmark to also report the CPU cost of the transfer phase, averaged per iteration like the other counters, so we can tell compute cost from idle waiting.

Right now BM_BackupAndRestoreTwentyThousandEntries splits each iteration into seal, transfer and open phases. It times them with Clock::now() and millisecondsSince, then publishes per-run averages as seal_ms, transfer_ms and open_ms, plus sealed_MB and transfer_over_seal. The transfer phase wraps api.upload followed by api.download, each driven through complete(). Because the server and proxy run inside the same process, wall time there mixes real computation with waiting on the event loop. The one number we get cannot separate the two.

What I need is process CPU time, not thread CPU time. The server and proxy may do their work on other threads, and clock_gettime with CLOCK_PROCESS_CPUTIME_ID counts all of them. So I'll add a small helper that converts the timespec to milliseconds as a double. That needs <ctime>. I'll read it right next to the existing wall-clock start, accumulate into a transferCpu total alongside transfer, and divide by state.iterations() when publishing transfer_cpu_ms, the same way the other counters are averaged. I'm leaving seal and open alone; the question is about the transfer.

Process CPU time can be larger than wall time when several threads run at once, so the ratio between the two should not be read as a utilisation percentage. Anything else running in the process during the window, such as other benchmark setup threads, gets counted too, though there probably is none. The clock is POSIX, so portability to other platforms probably needs a look. There is no behaviour to test. It is enough to check that the new counter shows up and is non-negative.